Archive entry names and texture lookup keys are case-folded separately: the LOD index parser lowercases names byte by byte, and TextureKey has its own A–Z loop. If the two rules ever differ, textures quietly go missing. Both should use one shared folding rule. Adding an archive also should not be able to lose track of the opened stream.

At the moment ParseLodIndex builds each key itself. It starts from the prefix, casts the index bytes at `at` to a char pointer, and appends `lowerByte` of each byte up to `nameWidth` or the first zero. TextureKey in the texture manager runs a separate A–Z fold over folder plus name. These are two copies of one rule, and lookups only hit if they agree. I want both to go through `LodKey`, which probably lives with the archive code that the texture manager will include. The parser will read the name through `index.text(at, nameWidth)` instead of a raw pointer cast, which matches how the decoders are moving to ByteReader. I need to check that `text` stops at the first zero within the width the way the current loop does.

In AddLod, the stream is handed to the archive with `stream.release()` inside `push_back`. If the vector grows and allocation throws, the released pointer is owned by nothing. So I will build the LodArchive record before parsing the index, reserve room for it, and only then move the stream into it and push it. A push after a reserve cannot reallocate. Tests should check that mixed-case names found in archives match keys from TextureKey, and that names fill the full width with no terminator.